Two problems with the PDF output. First, a printed line longer than the page allows runs past the right edge, or loses its end. A line should be printed whole and should end no further right than the margin that mirrors the left indent. It should stay in its own row and size, with every word whole and in order. Lines that already fit must not move at all. Second, when the disk fills up part-way through writing, the run carries on laying out and drawing pages. It should stop at the first failed write and report it at once.

Today the page-by-page path calls `layoutSheets` with a callback that returns nothing. The callback just calls `document.drawPage(page)`, and whatever that reports is thrown away. So if a piece of the file fails to reach the output, layout goes on through every remaining page. Each one gets drawn and flushed against an output that can no longer take it. On a large file with many pictures, that means the user waits through most of the run before learning that the disk was full. I want the callback to return whether the page was drawn. `layoutSheets` should stop at the first false and return false itself. The document should also refuse to write again after a failure, so `finish()` reports false without touching the output.

I could leave the callback returning nothing and have the caller check a flag on the document after layout. That still lays out every page, so it doesn't fix the delay. I could also throw from the callback, but nothing else in this code uses exceptions for control flow. A boolean that comes back through `layoutSheets` is the smallest change that actually stops the loop. The existing page-by-page test then has to return the result of `drawPage` and assert that the whole layout succeeded.

To test the failure I need an output that behaves like a full disk: it accepts a fixed number of bytes, then only what still fits, and logs every write. With 8 KiB of room and 1 KiB pieces, over thirty pages with pictures, the failure has to land part-way through. The log should hold exactly one "write failed" and end with it. The page count reached should be above two and below the total, and `finish()` must not add anything after it.

The margin problem is separate. A drawn item gets a right limit. Here it is the grid's mirrored margin of 745 units, which is 558.75 pt. A line whose natural width would pass that limit is condensed horizontally so that it ends exactly there. A line that fits is drawn exactly as before. That second rule matters as much as the first, because existing output must not shift. Condensing fits this better than wrapping or cutting, since the page layout already fixes which row each line is in.

The edge cases are about what "natural width" means. At 10 pt a column is the grid's 8 units, which is 6 pt. At 8 pt it is the font's own advance, 1229/2048 of the em in Liberation Mono. Bold must measure the same as regular. A combining caron adds a character without adding a column. So an 87-column line carrying one must stay put, while the same line at 88 columns is condensed. The width therefore has to come from the glyphs as actually laid out, not from the character count. The same goes for a character the font lacks, such as U+2230: a fallback font draws it wider. Such a line has few enough columns to fit, yet still has to be condensed, so again the measure is the real shaped width.

The test places each case in its own row and reads the word boxes back with `pdftotext -bbox`. For each word it checks that the left and right edges sit at the expected column times the scale, within 0.01 pt, and that the height matches the point size. The height check is skipped for the word holding the caron, since the caron may come from another font. For the wide-glyph case the positions are not checked. Each row's words must come back in order, and the last one must end at or before the margin.